Saving a word in the editor is not dependable enough. If the program dies or the machine loses power partway through adding, renaming or re-picturing a word, what is left on disk and in the database can be a mix of old and new. After a restart it should be either the word as it was or the word as it was meant to be. When a save fails, the user only learns that it failed, not why. A full disk, read-only media, a cancelled copy, a description too long for a folder name, or characters the display cannot show should each be reported with its own reason, and nothing half-made should be left behind.

Today `WordSaver::save` copies the chosen media into the word's folder under its letter, then writes the word row. The existing tests cover two failure paths. A failed copy keeps everything as it was, and a record that cannot be written undoes the files and reports `RecordFailed`. A progress callback reports bytes copied against the total, but it returns nothing, so the user has no way to stop a long copy. Nothing covers a process that stops between steps. Files can end up renamed while the row still names the old folder, or a new picture can half replace an old one of the same name. Failures also collapse into a few coarse outcomes with no word on which file or name caused them.

I want every save to move through named steps. A test-only hook that can stop the save at any step turns "crash here" into an ordinary, repeatable case. Finishing an interrupted save then becomes a job for a pass run over the languages media folder at startup, instead of for the save itself. The rule that pass must follow is simple. Once the row is written, the new word wins. Before that, the old word is restored. I prefer this to trying to make each file operation undo itself in place, because a crash leaves no running code to do the undoing. Only something that runs at the next start can clean up, and it needs leftovers on disk that say which way to go.

The test I need takes a snapshot of every file under the letter folder, hidden ones included, with its contents, plus every word row, all sorted. It runs four kinds of change: adding a word, renaming with new media, replacing a picture with one of the same name, and renaming only. A full run records the step names, and there must be at least five. Then the test reruns the change once for each step, stopping there, expects `Interrupted`, runs the startup pass, and requires the state to equal either the old snapshot or the saved one. Except for the same-name replace, where the row reads the same either way, it also checks that the result equals the saved state exactly when the stop came at or after the step named "record".

Refusals get their own reasons, and each carries a detail telling the user what went wrong. I will add a hook in the media layer so the test can make a path refuse as a full disk or as read-only. A full disk while copying the lips video should report that, with a detail ending in the file name. Read-only media should come out as a folder failure naming the folder. The progress callback should return a bool, and false means cancel, with the file being copied as the detail.

Names need checking before anything touches the disk. A description that is 256 bytes in UTF-8 as a folder name must be refused as too long, while 255 bytes has to be accepted. In the test that case ends in a cancel, which proves the name passed. A written word with characters the letter display cannot render must be refused, and the detail lists the offending characters. That covers emoji, and also digits and signs, as in "niño-2", where the detail is "-2".

Every refusal must leave no word row and an empty letter folder. The existing progress lambda in the first test has to return true now. The admin-window and upgrade tests change alongside, so the media hook and the shared test helpers still need a look there.